Several end-to-end tests, such as the timer page test and the shortcuts test, each carry their own copy of the same wait: poll the program's focused window until it is an Edit control, within a time limit. This should be one shared helper on the program-under-test object. Tests would then read more simply and all behave the same way.

Today the timer test declares a mutable HWND, then runs ASSERT_TRUE(WaitUntil(...)) with a lambda. The lambda reads copy_->ThreadInfo().hwndFocus, stores it in the outer variable, and checks testsupport::ClassOf against L"Edit" with a 5000 ms limit. The shortcuts test repeats the same block through program_. The duplication invites drift. The lambda's side effect on an outer variable is also easy to get wrong, since the variable holds whatever focus was last seen even when the wait fails.

I'll add WaitFocusOfClass(className, timeoutMs = 5000) next to ThreadInfo() on the shared program class. It returns the focused HWND once its class matches, and nullptr on timeout, so a stale handle never leaks out. Callers then hold a const HWND and use ASSERT_NE(field, nullptr), which keeps the failure fatal before WM_SETTEXT is sent to the field. The default timeout keeps the 5000 ms both tests use now. I'll switch both tests over. Other tests with the same pattern probably exist, and I still need to look for them.